The kelm-md-watch usage text leaves out options the tool already accepts: the connect timeout and the embedded simulator's rate, seed and instrument list. The --rate help also never says it has an upper limit. Users should be able to see all of this from the help output.

The Usage string today lists --server, the login trio, --format, --count, --duration, --record and the instruments. Yet the text further down already refers users to --rate, --seed and --instruments for the embedded simulator, and the tool probably also takes a connect timeout. A user reading the synopsis has no way to find those options. I'll extend the synopsis line after --record to include --connect-timeout SECONDS, and add a new line with --rate R --seed S --instruments LIST before INSTRUMENT..., keeping the existing alignment.

In the embedded options_description, the help for "rate" should say it is capped at 100000 quotes per second per subscribed instrument. I need to check that the parser or simulator really enforces that cap, and reject values above it, so the help does not promise something the code does not do. I should also confirm that --connect-timeout is actually registered as an option. A test could check that the printed usage mentions --connect-timeout and "at most 100000", and that a rate above the cap is refused.